A store can be given a profile through its COM interface with SetProfile, but it keeps only an uncounted pointer to it. If the caller then releases the profile, and with it the profiles collection and engine, the store is left pointing at a profile that may be gone. A store set up this way should keep its profile alive and go on working. A store owned by a profile should still let go cleanly when that profile goes.

Today `CStore` keeps `m_profile` as a plain pointer, and only `DetachProfile` clears it. That suits `CProfile::GetStoreByKey`, because the profile holds the store and a counted pointer back would form a cycle. It does not suit an outside caller of `IStore::SetProfile`: nothing keeps that profile alive, so later calls such as `get_Folders` or `get_Session` may reach a profile that no longer exists. I can't make every path counted, because that brings back the cycle, so I need two entry points. The interface `SetProfile` keeps a reference in a new `m_profileRef`. The owner path gets a non-interface `AttachOwner` that drops the reference. Both share a private `AttachProfile`, which also holds the reference while the key map is built and leaves the final choice to the caller. `GetStoreByKey` reaches `AttachOwner` through `EngineImpl<CStore>` and falls back to `SetProfile` for a foreign `IStore`. `DetachProfile` must not clear a pointer that a counted reference backs. `AttachOwner` traces as "CStore::SetProfile" so the trace output stays the same.

Tests should cover two cases. First, a store given a saved profile through the interface still lists folders and returns a real `IMAPISession` after the profile, profiles and engine are all released. Second, a profile's own destination returns `E_INVALIDARG` from `get_Folders` once the profile goes, while `get_StoreName` still works.